The main window and the high-score dialog each carry their own hand-written logic for fitting an outer (frame-inclusive) size once the window manager's frame becomes known. The duplication is fragile and hard to keep consistent. I want one shared mechanism used by both, so they behave the same when a frame appears.

Today Form1::setOuterSize stores the wanted outer size in pendingOuterSize_, resizes to it, then calls fitOuterSize. An overridden event() calls fitOuterSize again on Move and Show, because the frame shows up as a move of the client area. fitOuterSize does nothing until the window is visible and frameGeometry() differs from size(); then it resizes to the outer size minus the frame and clears the pending value. The scores dialog repeats the pattern with outerHeight_, centreWhenFramed_, fitOuterHeight and centreFramed. The logic is the same each time and only the final action differs.

So I am pulling this into a FramedFit helper, owned by the widget. Its run() takes a callback that receives the frame size, and the caller decides what to do with it. Form1 passes a lambda that resizes to outer minus frame. The dialog gets two helpers, heightFit_ and placeFit_, so the height fit and the centring can each complete on their own. This is cleaner than a shared base-class event() override, which would not fit both QMainWindow and QDialog. Form1's event() override and fitOuterSize go away, and the helper probably has to watch Move and Show through an event filter. Edge cases I need to keep: a call made before the window is shown must wait, a zero frame must keep it waiting, and the callback must fire only once. Tests should pin down all three.